The verify command builds its own list of target instances inline: every instance when no names are given, otherwise each named one resolved by name. Other commands probably need the same selection, and copies can drift apart. Verify's behaviour should stay exactly as it is.

CmdVerify opens the instance data, then fills a vector of MSInfo. If there are no operands, it walks data.list by index, calling SetIndex then GetCurrent for each entry. For every operand, it calls data.Select(name, &info) and returns Select's code at the first failure. This "operands or all" rule is generic, so I'm moving it into InstanceData beside Select. It will take the args and an output vector and return an exit code, so CmdVerify can just propagate a nonzero rc as it does after Open. I'm not putting it in a free helper in this file, because it only uses InstanceData's list and Select.

The new method clears the output first. That costs nothing for verify, whose vector is fresh, but it matters if a caller reuses a vector. It returns VX_EXIT_OK on success. The edge cases to keep are an empty list with no operands, which yields an empty selection and success, and an unknown name, which stops immediately with Select's code. It also moves the list's current index, the same as the old loop did. Tests should cover all instances in list order, named instances in operand order, and a bad name failing. The rest of the project probably has similar loops that could switch over, but each needs a look.